When a room is created while the file database refuses to remove the files left under its name, the creation stands and the removal is supposed to follow as a change of its own. If that creation finishes while the server is stopping, the removal is lost, and the new room can end up listing the old room's files. The removal must always be carried out, including during shutdown.

Today CreateRoomQuery::execute records on the worker whether deleteRoomFiles succeeded, and rolledBack clears that flag if the file database is rolled back. The removal is left to complete(), on the main loop: once the room is stored there and filesCleared_ is false, it posts a ClearRoomFilesQuery through rooms_.services().queries.post. When the main database stayed locked until the stop began, the completion runs after the pipeline has stopped taking posts. The post then comes too late, and the stop never does the removal. Posting from the main loop depends on timing, so no guard placed in complete() can fix it.

Instead, the worker should hand over the follow-up itself, right when its batch commits. I am adding a virtual takeFollowUp on VelmorBaseQuery. The default returns null. In Batch, after stored |= done->databases(), the pipeline calls it, counts the result as posted, sets waitingSinceNs to the batch start, and keeps the new query before enqueuing the completion. CreateRoomQuery needs a created_ flag. execute sets it, and a main-database rollback clears it. takeFollowUp returns a ClearRoomFilesQuery only when created_ is true and filesCleared_ is false. It then sets filesCleared_ so the follow-up is handed out only once. The post in complete() goes away, and the comments on the figures and on ClearRoomFilesQuery are updated to match.

The test for this locks the main database and keeps a trigger refusing file deletes. It creates a room, sends SIGINT, and releases the lock. Once the room row is stored, it drops the trigger. The server should then exit cleanly with no files left.